VarBstrFromDec is documented as writing a decimal with exactly its stored scale, so scale 2 gives "12.50". The platform writes a Decimal without trailing fractional zeros ("12.5", and "0" for zero). Callers comparing text against platform output need the documented behaviour to match that.

Right now the declaration of VarBstrFromDec says the output is "[-]digits[.digits]" carrying exactly the value's scale, so "12.50" stays "12.50". That is not how the platform formats a Decimal. It drops zeros after the point, so the same value reads "12.5", and a zero value reads "0" whatever its scale. Code that round-trips Decimal text, or compares it with what the platform produces, will see that difference. So the contract I document has to follow the platform, not the stored scale. I considered keeping the scale-preserving form and documenting it as a deliberate difference. That would leave this API out of step with the platform it mirrors, so I am not doing it.

I only rewrite the comment here. The implementation of VarBstrFromDec probably needs the same trimming, and I still need to look at it. The edge cases are a value whose fraction is all zeros, which should print with no point at all, and negative numbers. I assume a negative zero should print plain "0", but that still needs checking. Tests should pin scale 2 "12.50" to "12.5", a whole number stored with scale to its bare digits, and zero with any scale to "0".